When several instances run behind a load balancer, a WebRTC signal (offer, answer and so on) only reaches its recipient if both members happen to have their signaling sockets on the same instance. Members connected to different instances cannot set up a call. Signals should cross between instances the way watch and membership changes already do, so that any two members can signal each other wherever they are connected.

Today the event listener in runService parses each Postgres notification and hands its event, groupId and deviceId to hub.deliver, and SocketHub relays changes through the relay set with setRelay. Signals never take that path. sendToSignaling only looks at the sockets held on this instance, so a signal for a device whose socket sits on another instance just returns false. I can't put the frame itself into the notification, because the SDP can be large and a notify payload has a size limit. Instead, the sender's instance stores the frame in a signals table and sends a notify carrying only the signalId. Doing the insert and the pg_notify in a single statement keeps them together. A signal relay on the hub, set up here next to the existing relay, calls pg->relaySignal whenever the local send finds no socket.

On the receiving side, deliver gets a "signal" event. It only acts when the hub's signalingDevices for the group include the recipient and the signalId is an integer. Then takeSignal deletes the row with RETURNING, so if two instances both hold a socket for that device, only one of them gets the frame. That frame goes through sendToLocalSignaling so it is not relayed a second time. Rows that nobody takes should be pruned after a minute, which is probably a job for pruneNonces. Database errors in either direction get logged and do not crash the service. A test should send an offer from A to a member on B and the answer back, checking "from" and the payload both times.